Printing always shrinks the whole diagram to fit below the heading, so a large diagram comes out too small to read. Users want a choice: keep the diagram scaled as now, or print it at its on-screen size, split across as many pages as it needs, each page numbered and telling where its piece belongs. A project exported as PDF should contain the same pages as the printout.

Today PrintPage writes the heading, carrying it over to further pages when it runs long. It then stretches the main window's picture, which is the white band of main.Top over the diagram, below the heading. If the room left is too small it puts the picture on a page of its own instead. Page numbering lives in local lambdas and always reads "Page N", so there is nowhere to say which piece of a diagram a page holds. Also, the project PDF export produces a single picture, not the printed pages.

I will rename the function to PrintPages and give it a platform::PictureOnPaper argument that chooses scaled or tiled. The engine's print path and its PDF export will both call it, so the two outputs cannot drift apart. The page bookkeeping moves into a small class that handles margins, numbering and the next page, so a tile's footer can add its row and column. In tiled mode the diagram keeps its screen size and is cut row by row into page-sized tiles. If the whole diagram fits in the space left under the heading, it stays there instead of starting a new page. Tests should check that a one-page document has no footer, that the tile count and each tile's row and column labels are right, and that the scaled output is unchanged.